The test files for the key/value file functions each carry their own copy of the same small helpers. These include a private "untouched" error code planted before a call, a directory listing that skips "." and "..", and an owner for a string list. The copies drift apart in name, return type and details, so the suites should share one version of each. Separately, nothing covers TLIBCFileSetKeys on a target that opens but then fails to read. That case should fail with TLIBC_ERR_WRITE_FAILED and leave the target and its directory untouched, because rewriting from a partial read would silently drop the rest of the file.

Today this test file defines its own kNoCode of 0x7700 and plants it with TLIBCErrSet(kNoCode, nullptr, 0) before each call whose code it checks, so it can tell "no code stored" apart from a real error. It has its own DirectoryEntries, which returns a vector in readdir order, and it uses hashtest::List with its list member. Another suite defines the same idea as kUntouched, MarkRecord and a DirEntries that returns a std::set. The hash suite has yet another kNoCode. Three spellings of one idea is the problem. I want every suite to use one shared marker and one shared directory listing, and the list owner that the hash and section suites are moving to.

The shared marker is probably the MarkRecord/kUntouched pair that is leaving the other suite. That version passes a "marker" text and a line number, not nullptr and 0. For these assertions that should not matter, since they compare only the code TLIBCErrGet returns. In CheckFormat the success branch compares against kUntouched instead of kNoCode, and that keeps its meaning: a successful check leaves the record alone. I still need to confirm that the shared value does not collide with any TLIBC_ERR_ code, as 0x7700 did not.

Taking the set-returning DirEntries is better than keeping the vector version. Directory order is not something the tests should depend on. The one place that sorted by hand, at the end of FailuresLeaveTargetUntouched, then becomes a plain set comparison, and the single-entry checks in RewritesFile and FullDiskLeavesTargetUntouched compare sets of one. With that, dirent.h and algorithm are no longer needed here and set is. In the GetKeys tests, List becomes OwnedList, and the .list member becomes .p in the push calls and in the list passed to TLIBCFileGetKeys. The empty-list case still passes a non-null but empty list.

The new case covers a target that opens for reading and then errors partway. I can get that from a symlink at /tmp/set/mem pointing to /proc/self/mem. It opens for reading, but a read at offset zero fails because nothing is mapped there. This depends on /proc being mounted inside the sandbox, which I should check. If TLIBCFileSetKeys treats a short read as end of file, it would write out only what it had read, "a=2", and rename that over the target. That loses content in the general case. The expected outcome is -1 with TLIBC_ERR_WRITE_FAILED. I pick that code rather than OPEN_FAILED because the open succeeds. Whether the library already checks its read stream for an error before it renames needs a look. If it does not, the library has to change along with this test.

Several edge cases follow from that. The rename must not replace the symlink itself, so after the loop "mem" has to remain in the directory listing, next to "dir", "keys.conf" and "loop". No temporary file may be left behind either, and the set comparison catches both at once. The existing readlink check on "loop" stays as it is. The case runs with a plain set hash and a null format, like its neighbours.

What the test pins down is this: a read failure in the middle of the file is an error, it is reported as a write failure, and it leaves the directory exactly as it was. Every failure path is still checked against a freshly planted marker, so a stale code from an earlier case cannot pass for the right one.